Saving a document to a file whose name holds a percent sign writes to the wrong file, because the name is read as a URI ("a%41.xml" becomes "aA.xml"). Saving over a symbolic link, a hard-linked file, or a file with particular owner, group or mode also does not keep that file's identity. Save should write exactly the named file, keep its identity, and leave it untouched on failure.

Today Document::Save makes a temporary file beside the target and hands its path to xsltSaveResultToFilename or xmlSaveToFilename. Then it calls Commit, which moves the temporary file over the target. libxml2 and libxslt treat that path as a URI, so percent escapes get decoded and the write lands somewhere else. The rename also replaces a symbolic link with a plain file and splits hard links. I plan to write through a descriptor that platform::ReplacementFile will hold. It gains a Write method, and libxml2 calls it from an output callback, using xmlSaveToIO for plain documents and xmlOutputBufferCreateIO for transform results. That avoids the work of escaping the name so it survives URI parsing.

For transform results I still need xsltSaveResultTo so the indent setting is honoured. I take the encoding from the stylesheet or one it imports, using XSLT_GET_IMPORT_PTR. If no encoder exists for it, I fail rather than declare one encoding over text in another. xmlOutputBufferClose hides a failed flush and an earlier error, so I check the flush result and output->error before closing. ReplacementFile has to follow links, refuse loops and targets that are not regular files, and write in place when a rename would lose the file's identity. The comment on Save must say all of this. A test should save to "a%41.xml", check that the directory listing shows exactly that name, and load it back.